Granting an account the right to start and stop an installed service goes wrong in two ways. The grant looks up only the bare user name and drops the domain the user configured. An account from another domain can then be mistaken for a local account of the same name: for example, CORP\SYSTEM resolves to LocalSystem. The same happens when granting 'Logon as Service'.

Also, when the service has no DACL at all, the new list holds only the user's entry. That locks SYSTEM and Administrators out of a service that used to be open to them.

Both grants should name the account together with its domain. A grant should never shut out the built-in administrators.

Right now `ServiceGrantDACLCommand::executeWithService` reads the service's security descriptor and takes its DACL. It then passes `createSettings_.getUser()` to `addStartStopEntry`, which calls `BuildExplicitAccessWithNameW` with `START_STOP_ACCESS` and merges the result through `SetEntriesInAclW`. The comment there says the entry names the user alone, without the domain. `LSAUserCommand::executeWithPolicy` does the same thing: it looks up `getUser()` by itself and relies on the lookup searching local accounts before the domain. The trouble is that a configured domain is ignored. If a user asks for SYSTEM in CORP, the lookup falls back to the local SYSTEM account and grants rights to the wrong principal without any warning. I want both paths to qualify the name the same way. If a domain is given, the name becomes `DOMAIN\user`. If none is given, the computer name is used, so the lookup stays local. I'll put this in one helper, `qualifiedAccountName` in install/AccountName.h, and call it from both commands. That way the two grants cannot drift apart.

The second problem is with the DACL. `executeWithService` passes `dacl` no matter what the present flag says. When no DACL is present, and also when a NULL DACL is present, the service is open to everyone. Merging one entry into a null list produces a list with just that entry, which takes access away from SYSTEM and Administrators. So I pass `present ? dacl : nullptr`, and a null input ends up in one place. When the current list is null, I add full-access entries (`SERVICE_ALL_ACCESS`) for LocalSystem and BUILTIN\Administrators. When a real list exists, I leave its entries to `SetEntriesInAclW` as before.

I build those two entries from well-known SIDs with `CreateWellKnownSid` and `BuildTrusteeWithSidW`, not by name. Account names are localized, so "Administrators" may fail to resolve on a non-English system. The trustee keeps only a pointer to the SID, so the SID bytes and the `EXPLICIT_ACCESSW` sit together in a small struct. That struct has to outlive the call to `SetEntriesInAclW`. The same holds for the wide-character buffer that holds the account name. If creating a SID fails, I report it under the same "Failed to set entries in ACL." message using `lastErrorText()`. `SetEntriesInAclW` itself still returns its error code rather than setting the last error.

I'm turning the merge step into `buildStartStopDacl(account, current, result)` outside the anonymous namespace so tests can call it directly. It probably needs a declaration in the command's header. The length check against `USER_NAME_CAPACITY` now applies to the qualified name, which is slightly longer, so that's fine.

The behaviour changes in a visible way. The grantService run with `/user=SYSTEM /domain=CORP` should now fail with "Failed to set entries in ACL." followed by "Failed to grant rights for user." It should not quietly succeed against LocalSystem. The LSA grant with the same account should fail with "Failed to LookupAccountName." and the none-mapped error. The existing LSA test that paired the current user with CORP needs rewriting. It should grant with no domain, and the final message changes to show `.\user`.

The tests should check several things. `qualifiedAccountName` should give `COMPUTER\svc` without a domain and `CORP\svc` with one. `buildStartStopDacl` with a null current list should produce allow entries: `SERVICE_ALL_ACCESS` for the LocalSystem and Administrators SIDs, and `START_STOP_ACCESS` for the account. Given an existing list, it should add only the account's entry and keep the old ones. A foreign-domain namesake of a local account should be refused, not resolved locally.